Several tests that start a real copy of the program on their own X server repeat the same launch call, with its flags and display name, and the same polling loop for the start window. The help-key fixture also writes its own small help page by hand. The tests should share this setup so each one reads shortly and they cannot drift apart.

Today each test that runs the program on an OwnDisplay calls StartProgramCopy itself. It passes runtime.path(), wxEXEC_ASYNC | wxEXEC_MAKE_GROUP_LEADER, the Copy and screen.name(). It then loops up to 600 times, waiting 100 ms each time, until StartWindows() is non-empty or the copy has ended. The help test here and several SingleInstance tests carry this by hand. The HelpKeys SetUp also creates the html folder and writes pomoc.htm inline. I want the display to own both the launch and the wait, since it already knows its name and how to find start windows. The fixture should own the plain help page, because other AppTest users probably want one too. Putting these on OwnDisplay, rather than in a free helper, keeps the display name out of the callers.

For the display to take a Copy, Copy has to be declared before OwnDisplay in the helper header, so it moves up. The bounds and flags must stay exactly the same, so the wait still gives up after 600 tries or when the copy ends. Callers keep checking pid > 0 and the count of start windows afterwards. The test that waits for the raise socket keeps its own loop and only uses the new start call. No new test is needed. The existing help and single-instance tests should pass unchanged.